When two users work on the same row at the same time, a Query post that meets the other session's write fails. This happens with a Firebird lock or update conflict, or, for a data set set to insert-or-update, when the other session has just stored the key. The user gets an error and their change is lost. What should happen instead: when the post is alone in its own transaction, it waits it out and applies the user's own columns to the row as it now stands, so both users' changes are kept. After an insert-or-update meets an existing row, the data set should show the columns that other user stored, not blanks. In a transaction the caller started, the error should still reach the caller.

Today runWrite takes the update transaction and runs the statement once. If Firebird reports that another transaction wrote the same row first, the Error goes straight up through post(). The same happens for an UPDATE OR INSERT ... MATCHING whose key another session inserted a moment ago. For a detail row created together with its master on first use, this is an ordinary race between two users. It is not a real failure. The post writes only the columns this user assigned, located by the key, so running it again in a fresh transaction applies exactly the user's change to whatever is stored now.

First I need the error to say what kind of failure it was. The Error class gains conflict() and keyExists() flags, which the Firebird backend is expected to set. I still need to check that the backend maps lock/update conflicts and deadlocks to asConflict, and unique/primary key violations to asKeyExists. The Write struct gains matchesKey, which is set only on the update-or-insert branch in post(). A key violation on a plain INSERT is a real duplicate and must not be retried.

I split the current body of runWrite into writeOnce and wrap it in a loop. A retry is allowed only when all of these hold. The write ran in its own transaction, meaning autoCommit_ was on and t was not active before the attempt. The transaction is not left active afterwards. The error is a conflict, or a key-exists on a key-matched write. Attempts have not reached kWriteAttempts, which is 8. Inside a caller's transaction, whatever ran earlier in that transaction belongs to the caller, and only the caller can repeat it, so the error is rethrown. Between attempts I sleep a random 1..window ms, where the window doubles from 10<<attempt and is capped at 500. That way two writers that collided do not collide again in lockstep. A fixed delay would invite exactly that. I use a thread_local minstd_rand seeded from random_device, which avoids sharing an engine across request threads.

When an update-or-insert matched a row that already existed, the other columns keep their stored values. But rows_ now holds edit_, which has blanks in those columns. To fix that, I pull the key-lookup part of refreshRecord out into readRowAgain. It returns whether the row was found, and refreshRecord keeps its own error and Scrolled notify. post() calls it after the state is reset, but only when matchesKey was set. By that point the write is done, so a read failure is swallowed: the row simply stays as written, and post is not reported as failed.

Edge cases. On a stream-only data set the loop is harmless. The undo lambda inside writeOnce already rolls back an implicit transaction on failure, which is what lets the next attempt start fresh. The check on t.active() after the catch guards against a transaction that undo could not end. Eight attempts keeps the worst-case wait bounded.

The test should hold an uncommitted write in a second connection, start post() on a thread, and commit the other write after a pause. Then it checks that both SUBJECT = 'theirs' and NOTES = 'mine' are present. It needs three cases: an update conflict, an insert of the matched key, and a caller-started transaction where conflict() reaches the caller and nothing is written. An application-level test should also confirm that a Save keeps notes another user stored meanwhile, and that the data set shows them afterwards. The header comments need to describe the retry and the read-back.